When the program shows a blocking system warning box, a SIGTERM, SIGHUP or SIGINT that arrives while the box is up goes unanswered. The box runs its own event loop, so the main loop never sees the resulting Quit, and the process sits waiting for a click that may never come. For example, a warning shown at startup before any window is drawn keeps a killed process hanging. If nothing could have been edited yet, a termination signal during such a box should end the process right away, with the exit status the signal itself would give.

Today PlatformShowWarning prints the caption and text to stderr, then either calls the test hook or calls SDL_ShowSimpleMessageBox, which blocks inside SDL's own loop. The termination handler only records the signal and, through the rest of the termination code, probably leads to a Quit that our main loop acts on later. While the box is open our loop never runs, so the signal is recorded and then nothing happens until the user clicks.

Exiting from the handler in every case would throw away unsaved work, because the signal might come while a document is open. The rule I want is: if no GL context exists, nothing can have been drawn and so nothing edited. I count contexts in PlatformCreateGLContext, only when creation succeeds, and in PlatformDeleteGLContext, only for a non-null context. Around the box, when the count is zero, I turn on a flag in the termination code so that the handler calls _exit(128 + signal). I turn the flag off again once the box returns. The flag has to be a sig_atomic_t that the handler checks before it records anything. This needs a new entry point in the termination header and source.

The test must show both cases in fresh processes, because a display connection cannot be shared across a fork. It uses a warning hook that raises SIGTERM. With no context, the process should exit with 128 + SIGTERM. With a context, the call should return normally and PlatformTerminationSignal should report SIGTERM. The test is skipped when no display is available.